A mole's comparison state is a bare integer in HistoryMoleInput and MoleObservation. Its meaning (0 none, 1 paired, 2 conspicuous, 3 without partner) lives only in a comment, and code and tests write the numbers by hand. We want the states named in the type. The stored numbers in results.json, the manifests and the database must stay exactly as they are, and unknown numbers must pass through unchanged.

Today both HistoryMoleInput::state and MoleObservation::state are plain ints. The input struct has a one-line comment mapping 0 to 3. The observation struct's state field has no comment at all. Callers write things like `s.partner >= 0 ? 1 : 3` or `mole.state = 1`, and the manifest writer probably compares against a literal 2 to decide "conspicuous". Nothing ties those numbers to their meaning, so a slip goes unnoticed. I'll introduce a scoped enum with an int underlying type. The enumerators carry explicit values matching the persisted numbers: None 0, Paired 1, Conspicuous 2, Unpaired 3. I'll also add two small inline converters for the file and database edges. I prefer this to a bare `enum` or named constants because a scoped enum blocks accidental arithmetic and implicit mixing with ints. The explicit values keep the formats fixed.

One edge case matters. A number read from a file may name no known state. A switch-based converter would map it to some default and silently rewrite it on save. Instead, MoleStateFromNumber does a plain static_cast, which works because the enum is based on int and therefore holds any int. The value then survives a read and write-back round trip. That means no code may assume the enum covers only the four enumerators. Everything that sets or compares these fields has to be updated: the manifest builder (NewManifest writes MoleStateNumber and checks Conspicuous), the test helpers that build inputs, and probably the database loading path. A test should pin two things. Each state must serialise to its fixed number. An out-of-range value such as 7 must come back unchanged after a round trip.